Ripping audio today reads every sector exactly once. If the drive returns slightly wrong data, whether from jitter, a scratch or a read error it silently smooths over, that data goes into the WAV and nobody is told. Users who care about exact copies want the option to rip through libcdio-paranoia. That means reading sectors more than once, correcting what varies between reads, and reporting which disc sectors could not be read exactly, so a doubtful track can be spotted. The plain single-read path must stay available and keep working as it does now.

ReadCDAudioLBA currently does its checks inline. It looks up the drive with FindDrive and clears ReturnedBytes, DataOffset and Status. It rejects a zero SectorCount, and it also rejects a Capacity or Data size smaller than SectorCount times kCdSectorBytes (kCdErrorBadRequest). It fetches the lead-out, returning kCdErrorNoDisc if there is none. It refuses ranges that run past the lead-out, because an image reader may hand back stale data there. Then it calls ReadAudioSectors once. Nothing in this path rereads or verifies anything, so a rip is only as good as a single pass of the drive.

I want a second entry point, ReadCDAudioLBASecure, that reads through a ParanoiaReader wrapping the drive's CdIo handle and fills a doubtfulSectors vector. Its validation has to be identical to the plain read: same bad-request rules, same lead-out bound, same error codes. Otherwise the two modes would disagree on edge cases, and the rip worker's ReadShifted, which relies on them, would behave differently depending on the option. Copying the block invites drift. So I'll pull it out into a template, ReadChecked, that does all the checks and takes a callable read(drive, data) for the actual transfer. ReadCDAudioLBA becomes a thin lambda around ReadAudioSectors, and the secure version is a lambda around the paranoia reader.

Paranoia keeps state: its cache and its position make consecutive reads cheap, and shifted reads that share a sector benefit from it. Opening a session per call would throw that away. So the session belongs to the open drive. OpenDrive gets a unique_ptr<ParanoiaReader>, created lazily on the first secure read, which costs nothing for callers who never use secure mode. Because a drive can be reached by concurrent calls while FindDrive keeps it alive, access to the session needs its own std::mutex in OpenDrive. The lock belongs inside the read lambda so it covers only the paranoia work, not the lead-out query. Member order matters: the reader must be declared after cdio so it is destroyed first and never outlives the handle it wraps. If ParanoiaReader::Open fails, the read simply fails with kCdErrorRead, and the next call tries to open again.

For edge cases, doubtfulSectors is cleared at the start even if validation then fails, so a caller never sees leftovers. Sector numbers are reported in StartSector's numbering. If a range runs past the lead-out, it is refused before paranoia is touched, which also avoids opening a session just to fail.

Outside this file, the header documents the new function. RipWaveOptions gains secureReads, and TCDRipThread routes its reads through a ReadSectors helper. That helper collects doubtful sectors into a set, and PostProgress attaches them to the final TProcessInfo on success. The rip throughput bench code seems to be moving into shared support code, probably to allow a secure-mode benchmark. I should check there.

Tests should pin down several things. Secure and plain reads of an image return identical bytes with no doubtful sectors. Both modes reject a zero count, a short buffer and a range past the lead-out with the same error codes. Consecutive secure reads on one handle work, as do overlapping ones. Closing a handle after a secure read works, and tests should exercise that path. A rip with secureReads set reports an empty DoubtfulSectors on a clean image.